The tool's answers name files and folders (the plug-in's path, its base path, the DLLPATH it registers, the registry store folder) but do not reliably show them the way the operating system names them. A folder with a non-ASCII name should come out as the same UTF-8 text, not reinterpreted as a device string. A name holding a byte that is not UTF-8 must not put raw bytes into the JSON, which has to stay valid UTF-8. A very long store path should not flood the output, and a failure must still state its reason.

File names reach the output in several places. The JSON from info carries modulePath and moduleBasePath. The JSON from register carries the store folder and, for each device, a DLLPATH value. The plain text from unregister prints a "registry store:" line. I suspect at least some of these go through the same text handling as device strings, which would treat a path's bytes as the device's encoding instead of the system's UTF-8. A path is also an arbitrary byte string on this platform, and a byte like 0xFF would land in the JSON raw. A file-name text helper should pass valid UTF-8 through unchanged and write any other byte as the four characters \xNN. JSON quoting then escapes the backslash, so a reader gets back "st\xFFore" as text and the document stays UTF-8.

I prefer one rule for every file name over patching each output site separately. It is easier to test, and it also gives a cheap invariant: any answer, passed through fileNameText, must come back unchanged. That invariant only holds if the output is already valid UTF-8, so it catches any spot I miss. Rewriting the whole output afterwards would be wrong, because it would also touch device texts that have their own rules.

For the end-to-end test I copy the real plug-in into a folder named café, so modulePath, moduleBasePath (the folder plus "p") and DLLPATH must all equal the system's own string. The store name carries a 0xFF byte, so it has to appear as temp/st\xFFore in both the JSON and the text line. Each run must succeed and pass the UTF-8 round-trip check. I check the device count before indexing into it.

The long path is a separate edge case. A 100000-character store under /nowhere should fail. Stdout should stay under 2000 bytes, still hold "registry store: /nowhere/sss", and contain the " characters left out) ... " marker, so the line keeps both its start and its end. Stderr should stay under 3000 bytes and still hold the system's reason: "File name too long (error 206: ERROR_FILENAME_EXCED_RANGE)". The test needs the new Text.h header for fileNameText.